Clicking the desktop pet while its window is in the background picks the pet up straight away. A click meant only to bring the window to the front starts a drag, and on release the pet is dropped wherever the pointer was. The click that activates the window should do nothing but activate it, the way a click on an inactive page does. The next click should pick the pet up as it does now. This has to hold on X11 too, where the window manager activates the window before it passes the click on.

Today mousePressEvent sets the closed-hand cursor for a left press and hands the press to the controller, and mouseReleaseEvent reverses that for any left release. Nothing tracks whether the window was active, so the activating click behaves like any other click. Checking isActiveWindow() at press time is not enough. On X11 the window manager activates a clicked window before it forwards the press, so the window already looks active by the time that press arrives.

I will time activation instead. The window keeps a QElapsedTimer that event() starts on WindowActivate and invalidates on WindowDeactivate. A primary press counts as the activating one if the timer is invalid or has run for less than kActivatingPressMs (150 ms). That press calls activateWindow(), skips the cursor change and the controller, and sets m_activatingPress. The matching release has to be swallowed too, or the controller gets a release with no press. I clear the flag with std::exchange in the release handler, so it cannot carry over to the next click. Only the primary button is affected, because m_activatingPress is computed with primary in the condition.

The header needs the timer and the flag. The test fixture now has to send WindowActivate and wait past the window so its existing clicks still reach the pet. A new test should pin down three things. A press while the window is deactivated does not start a drag. A press right after activation does not either. A press 200 ms later does.